Reading a picture back in the installation-data code uses its own path and its own size cap, separate from how the program itself loads PNG, JPEG and BMP files. A check built on it can pass where the program fails. Reading back should behave exactly as the program does.

Today this header promises that readers cap dimensions at kMaxPixels, 64 × 1024 × 1024 pixels, before allocating, and return an error text for a broken file. That limit and that behaviour belong to this module alone. So read_picture can accept or reject a file differently from the program's decoders, which makes it a poor judge of whether a written picture will actually load. I want read_picture to hand the file to the program's own decoders, so their rules for untrusted input, including any size limit they keep, decide the outcome. kMaxPixels then has no meaning here, and I drop it from the header. I reword the file comment and the read_picture comment to say reading goes through the program's decoders, and I tidy the include block.

Probably nothing outside this module uses kMaxPixels, but I still need to grep for it. The LoadedPicture shape stays as it is, with error empty on success. Tests should check that a truncated or oversized file gives a non-empty error and that a round trip through write_png and read_picture matches.